Checking whether a weakly referenced object is still alive costs too much when done for many handles at once. Every check takes and drops a counted reference on the object's lifetime token, and in large levels with thousands of fixtures a walk over weak pointers is dominated by that work. The check should be a plain read, and callers walking many handles should be able to ask for each token ahead of time.

Today FWeakReferenceHandle keeps a std::weak_ptr to the target's std::atomic<bool> token. IsAlive calls lock(), which is an atomic update of the control block's counts on the way in and again on the way out, and only then does the acquire load of the flag. Walking thousands of handles therefore does two locked operations on scattered control blocks per object, and these serialise the memory accesses. I can make the handle own a std::shared_ptr<const std::atomic<bool>> instead. The token is tiny, so keeping it alive for as long as any handle exists costs little, and IsAlive becomes a null check plus one acquire load. It has to stay an acquire load so that it pairs with whatever store FWeakReferenceTarget makes when the object dies; that store still needs a look. Holding the token as const keeps handles from flipping it. FWeakReferenceTarget builds handles through the private constructor, so it now passes a shared_ptr. A non-const one converts implicitly, but I should confirm that call site compiles.

A Prefetch method on the handle lets callers such as a TWeakObjectPtr walk ask for the token a few steps ahead. A default-constructed handle has a null token. IsAlive must return false for it, and I need to check that FPlatformMisc::Prefetch tolerates a null address. Tests should cover four cases: a live target reads alive; a destroyed target reads dead through a handle that outlives it; a copied handle behaves the same way; and a default handle reads dead and can be prefetched without harm.